The main window's header pulls in a long chain of other headers: every page, the chrome widgets, the record editor, the custom controls, the HTTP layer and several Qt widget headers. Any file that includes it, including many tests, gets all of these transitively. A small edit to one page header therefore rebuilds most of the project. Dependencies also stay hidden, because sources rely on declarations they never include themselves. The header should expose only what its own declarations need, and each source and test should include what it actually uses.

Today the header includes the concrete headers for PlayerBar, LibraryPage, SearchBox, CategoryBar, FilmListPanel, GalleryFrame, IconsFrame, RecordEditor, ProgramUpdates, GridControl, MouseHooks, the q_image/q_shape/isButton controls and Http. It also includes QCheckBox, QLineEdit, QPlainTextEdit, QRadioButton, QScrollBar and QLabel. The class probably holds most of these only by pointer or unique_ptr, so a forward declaration is enough. I will forward-declare AboutPage, LibraryPage, PlayerBar, PreferencesPage, ProgramUpdates, RecordEditor, ResizeGrip, SearchBox, ThemePopup, TitleBar, ToolBar and VideoScreen, plus platform::FlexGrid and club::ClubView. The header keeps FilmCatalogue.h and WorkerThreads.h and gains Verificacao_Versao.h. For the value types its members and signatures use, it takes the light QColor, QRect, QSize and QString headers.

The alternative is to keep a few headers because some inline or by-value member needs them. I need to confirm that no member is held by value and that no inline body dereferences one of these types. Any unique_ptr member of a forward-declared type also needs the destructor defined out of line. Otherwise deleting an incomplete type fails in whatever file instantiates it.

The rest of the work follows from the compiler. Each Form_Principal_*.cpp needs explicit includes for the pages, bars and editor it touches. The tests and fixtures that leaned on the header need their own includes too: q_shape, isbutton, GridControl, Colors.h, QCheckBox, QRadioButton and QLineEdit. While doing this I will drop includes in those sources that no longer serve anything, such as stray q_image or Form_Skin lines. The check here is a full clean build plus the existing test suite. No behaviour should change, so the tests only need to keep passing.